The invoice form's line-entry and help code keeps its lists of text in Qt's string-list container. That container appears in the form class's declarations and in the helper routines that split and wrap a goods description. We want this logic held in standard C++ containers, so that it leans less on Qt's container types. Behaviour must not change: descriptions still split on any line break and still wrap at 80 characters, the help button still shows each help row on its own line, and added rows fill the grid exactly as before.

Today `HelpRows` is a `QStringList` and the help button shows it with `join(u'\n')`. `DescriptionLines` returns a `QStringList`. It first normalises CRLF and lone CR to LF, then splits on LF, and drops the last element when the text ends in a line break. `WrapDescription` walks that list with a `qsizetype` index, uses `append` to grow it when the overflow needs a new line, and `AddEntryLine` takes the list by const reference and reads `isEmpty()` and `first()`. None of this needs anything a Qt list offers beyond indexing, growing at the end and one join. I plan to make every one of these a `std::vector<String>`, and to add `<vector>` to both this file and the form's header, where the private `AddEntryLine` declaration has to match.

`String::split` still hands back a Qt list, and I am not changing the `String` type here. So in `DescriptionLines` I copy the pieces into the vector at the point of the split and keep the rest of the function in standard terms. The trailing-break case keeps the same meaning with `pop_back`. When the text is non-empty and ends with a line break, splitting on LF always gives at least two pieces, so the pop never hits an empty vector. The empty-text early return stays as it is.

The join has no standard one-liner, so `SpeedButton2Click` builds the message itself, putting a newline before every row except the first. That matches `join`: the rows are separated, and there is no leading or trailing break. I prefer that to pulling in a ranges or stream helper just for one message box.

In `WrapDescription` the index becomes `size_t`. The check `i == lines.size() - 1` could underflow only if the vector were empty, and the loop body runs only while `i < lines.size()`, so that cannot happen. The width tests still compare the line's own size against `WrapWidth`, and the head length and rest start stay `qsizetype`, so the cut points do not move. The grid loop in `SpeedButton1Click` that adds continuation rows from index 1 gets the same index type, and `AddEntryLine` uses `empty()` and `front()`, which keep the empty-description case writing an empty cell.

In the same effort, the updater code builds a `QByteArray` only to pass C strings into the CP1251 decoder. Giving the decoder a NUL-terminated `const char*` form lets those calls pass the buffer directly. In the read loop the buffer is already terminated at `got`, so it decodes as before. For the version-query value, the old `QByteArray` construction from a pointer also stopped at the first NUL. That overload needs its implementation checked in its own source file.

A test should pin down the following. `DescriptionLines` turns CRLF, CR and LF into the same lines, returns nothing for empty text, and drops only one trailing empty line. Wrapping breaks at the last blank within the first 80 characters and drops that blank. A line with no blank there is cut after 80 characters. Overflow from the last line creates a new line. The help message equals the rows joined with single newlines. The first description line lands in the entry row, and each later line gets its own grid row.